Cells that show a shared string are about to keep a reference into the string table instead of a copy of the text. A table item longer than 32767 characters must still fail the cell that shows it, with the usual message, and the limit must count characters, not bytes.

Today `CellTextLimit` only covers inline strings. The reader builds each cell's text through `render()`, checks it with `utf8Length` against `Limits::maxCellChars`, and throws "The cell A1 of xl/worksheets/sheet1.xml holds more than 32767 characters". I am changing the `t="s"` path so that it records a shared index with `addSharedCell` and returns before `render()`. That means the length check no longer runs on those cells. I don't want to reject the workbook when the table loads, because an over-long item that no cell shows should not matter, and the error has to name a cell. So the handler's constructor measures each `sharedStrings()` item once and stores a flag in `m_sharedTooLong`. The end-of-cell path then probably has to consult that flag before storing the index. Doing it this way avoids recounting the same item for every cell that shows it.

The test should pin three things. First, an item of 32767 'x' plus one more fails A1 with exactly the inline message. Second, 32767 two-byte characters (65534 bytes) read back unchanged, so the check counts characters rather than bytes. Third, the cell points at index 1, not 0, so a wrong index would pick "ok" and be caught.